The facts document records what the probes saw, but it says nothing about what the processor itself reports about a hypervisor. That report is one of the most direct signs of virtualization. Wanted: the document also records the processor's vendor, brand, hypervisor-present bit and hypervisor leaves. Replaying a saved file should give the same answers.

Today the Host interface lets probes open registry keys, run WMI queries and list process image names. It has no way to ask the processor anything. So the processor facts the document should carry cannot be gathered, and they cannot be faked in tests either. I am adding a pure virtual cpuid(leaf) to Host that reads subleaf 0 and returns the four registers as fixed-width unsigned values, which is why the header needs cstdint. Making it part of the interface means every implementation has to supply it. That covers the Windows host (intrinsic on MSVC, cpuid.h otherwise), the runtime wrapper that forwards to the platform host, FactsHost, and the test fake. This is better than calling the instruction directly from the facts code, which could then be neither replayed nor tested.

The contract matters. Callers must ask only for leaves up to the maximum their range reports, and no probe calls it at all. That is why FactsHost does not write CPUID answers into the probe records. On replay it answers from the file's processor section, or with zeros when that section is absent. Tests should check the exact sequence of leaves asked and confirm that nothing past the reported maximum is read.